The account screens — modify login/trade password, reset trade password, verify by trade password, phone authentication, change phone, and phone authentication detail — each repeat the same setup code in viewDidLoad. Each one registers its cells one call at a time, fills a data source, wires the button cell to a click handler through a weak self pointer, and installs the data source. Each screen also reads an input cell's text in its own slightly different way, and some skip the null check on tableView. This boilerplate should be shared so the screens stay consistent and are easier to maintain.

Right now each of these view controllers does its own wiring in viewDidLoad. It calls registerWithTableView once per cell class. It calls setRows on its data source with handler->dataArray. It builds a weak_ptr by static_pointer_cast on self(), then calls attachClassDetailBlock on QVMButtonCell::classInfo() with a lambda that locks the pointer and calls okClick, nextClick, buttonClick or modifyClick. Last it calls setDataSource. Reading input varies by screen. This controller has a private typedText that checks tableView before calling cellForRowAtIndexPath({0, row}). The reset-trade-password screen checks too. The phone screens and the verify-by-trade-password screen dereference tableView directly. That inconsistency is the real problem: the copies have already drifted apart.

I'm adding a few templates to the existing account namespace, which already holds clearRowBackground. The first is a variadic registerCells. The second is a showForm that takes the controller, the data source, the rows, and a member-function pointer. The third is inputText templated on the cell type, taking tableView and a row. A member pointer keeps showForm generic and still lets it build the weak-pointer lambda in one place, so no screen writes the cast by hand. Screens that use a separate data source, such as phoneAuthenDetailDataSource, pass it in instead of originDataSource. Once this lands, typedText goes away here and its declaration in the header needs removing.

Edge cases inside inputText: tableView may be null, and the cell may be missing or of the wrong type. Both should yield an empty string, so every caller gets the null-tolerant behaviour. setSectionHeaderHeight on this screen still runs before the form is shown. Tests should check that tapping the button cell calls the right handler and does nothing after the controller is destroyed. They should check that an absent cell or tableView gives an empty string. They should also check that the length validations still fire with the same messages.